The plugin has no factory presets, and a host has no way to pick one. Program Change messages and MIDI controllers reach none of its controls. The controller's MIDI mapping answers "nothing" for every controller number. The processor ignores any parameter ID outside its nineteen. We want the factory presets listed as programs on the plugin's unit. Choosing one, from the host or by MIDI Program Change, should set the preset's controls in the audio engine and tell the host and editor about the new values. On/off switches should also behave as hosts show them: on from half way up, so a MIDI controller's 64 of 127 turns a switch on.

Today `Corvex::ReadParameterChanges` skips any queue whose ID fails `IsParameter`. It takes the last point of each remaining queue and passes it to `m_core.SetParam`. A program selection has nowhere to land. The controller publishes exactly nineteen parameters and one unit with `kNoProgramListId`. `getMidiControllerAssignment` always returns `kResultFalse`. A user with a MIDI keyboard or a host preset browser therefore gets nothing. The processor tests still treat 1000 as an outside ID, probably because that is where the program parameter will live, so the outside list moves to IDs around the real range, 21 and 999.

I will model the presets as a VST3 program list attached to unit 1. Its program-change parameter goes after the nineteen, so existing projects keep their indices. Leaving presets to host-side preset files would not help here, because hosts route MIDI Program Change only to a parameter flagged `kIsProgramChange`. The processor has to honour that parameter itself, since the host sends it as an ordinary parameter change. The program index comes from the normalised value through a shared helper, so processor and controller agree. Because a program moves twelve controls without the host asking, the processor must write them back through the output parameter changes. Otherwise the host's automation view and the controller drift from the engine. NaN points are now skipped for both kinds of ID, so a NaN never selects preset 0.

The switch change needs care at the boundary. With the host's stepped display, 63/127 must read as off and 64/127 as on, for IDs 2, 6 and 19. A value of 0.25 on 19 stays off. The existing clamping cases for 3, 5, 9 and 11 must keep passing: 1.5 clamps to 1, -0.25 to 0, NaN keeps the previous 0.1, and 1e300 clamps to 1.

The new processor test walks the programs from last to first, one block each, sending `ProgramValue(program, kFactoryPresetCount)` on `kProgramParam`. Going backwards means every step probably differs from the state before it, so a stale value would show. For IDs 1 through 12 it checks two things. The component state must equal `PresetValues` exactly, since presets should be applied without rounding. Each of those IDs must also appear in the block's output changes. The test file needs `FactoryPresets.h`, `MidiMap.h` and `corvexparameters.h` for those names.